When `gxtool topng` writes to an output path that is a symbolic link, the link should survive the write. The PNG should replace the file the link points to, or create that file if it does not exist yet. This matters when outputs live behind links into another directory. The rule should hold for relative link targets and for a link that points to another, dangling link.

The neighbouring tests show that existing outputs get careful handling. A FIFO output is written in place and kept. A failed write, for example one that hits the file size limit, leaves the existing file as it was and leaves no temporary file beside it. That points to a write-to-temporary-then-rename scheme for regular files. Renaming onto a symlink's own path replaces the link itself, so the link becomes a plain PNG and its target stays stale or never appears. I probably need to resolve the output path before choosing where the temporary file goes and what gets renamed. The path should be followed link by link, including dangling ones, because realpath-style resolution fails when the final target is missing. Each relative link target has to be read against the directory of the link that holds it, not against the working directory. A chain needs a hop limit so that a loop cannot spin forever. The temporary file should also sit beside the resolved target, so the rename stays within one directory.

The test should build four cases, each checked with lstat and read_png. The first is a link to an existing old.png. The second is a dangling link to new.png. The third is a link in sub whose target is "../sub-new.png", which catches resolution against the wrong directory. The fourth is a link to sub/link.png, which itself dangles to "../twice-new.png". After each run, lstat must still report a link, and the expected target must decode as a PNG of width 3.